The address-line parser checks the text around an angle-bracketed address with two separate scanners: one for the display name before the bracket and one for the comments after it. Both repeat the same handling of nested parenthesised comments, so a fix to one can easily miss the other. I want a single piece of code to decide whether such a stretch of text contains anything that would make it an address or a list of its own. The display name still allows words and quoted strings, and the trailing part still allows only blanks and comments. Which lines are accepted must stay exactly the same.

Right now `IsDisplayName` and `IsOnlyComments` share the same comment loop. Both track a `depth` counter, open a comment on `(`, count nested parentheses inside it, and at the end require `depth == 0`. They differ only in what they accept at depth zero outside a comment. `IsDisplayName` skips a quoted string through `QuotedStringEnd` and rejects any of `@,;:<>)\`. `IsOnlyComments` rejects anything that is not blank. `ReadAddressLine` calls the first on the text before `open` and the second on the text after `close`.

I plan to merge the two into one function with a flag for whether words are allowed. Inside the non-blank branch, the function returns false when words are not allowed or when the character is in the special set. Otherwise, if the character is `"`, it jumps past the quoted string. I could instead have one function call the other, or pass in the set of allowed characters. But the quoted-string skip is the only real extra step, so a single boolean keeps the loop readable and the comment logic in one place. The old display-name loop never tested `IsBlank`. That does not matter, because blanks are not in the rejected set and need no special handling.

I need to confirm the edge cases behave as before. A stray `)` at depth zero fails in both modes. An unclosed `(` leaves `depth` non-zero and fails. An unterminated quote fails in words mode. A quoted string after the `>` is still rejected, because without words any non-blank character fails. A NUL byte makes `strchr` return the terminator, so it is rejected in words mode just as before. After the bracket it is probably rejected as non-blank, which depends on `IsBlank`. The only call sites I know of are in `ReadAddressLine`, but I should search for other callers of the old names. Tests should cover nested and unbalanced comments on both sides, quoted names that contain special characters, a quoted string after the bracket being rejected, and plain names without quotes.